Saving a game to the local record store goes wrong when the record itself cannot be written, for example on a full disk. The index already lists the new file, so the open dialog shows an entry that points at an empty file. A record should appear in the index only once it has been written. If writing fails, the person should see the error, the dialog should stay open, and nothing should be saved.

Today BitBtn1Click collects the seven facts and calls index.Add, which picks the new data\ file, leaves it empty and adds the index line. The dialog then closes with OK. Only after that does the page board write its record to SavedPath. That order is the cause. The index names a file before any bytes are in it, and a write failure comes too late for the dialog to handle. Rolling back the index line after a failed write would mean a second pass over the index and its own error paths. I would rather move the write inside the save. The form gets a WriteRecord callback, and index.Add runs it on the new file before it adds the line. Any error the callback throws then goes through the dialog's existing error path: it is shown and the dialog stays open. A form with no callback set should simply skip the write.

AskSave has to take the writer, hand it to Form7 for the modal run and clear it afterwards. RecordDialogs::Save needs the same parameter. The page board's call sites probably need updating too. Tests should pin down four things. The writer must not see the new file's name in the index. The file must hold what the writer wrote. A throwing writer must leave the index unchanged, create no file and keep the dialog open. A cancelled dialog must never call the writer.